When a text-markup test comparing text segments fails, GoogleTest does not use the readable form the test file defines for them. It probably prints opaque byte dumps instead. Failures should show each segment as plain or link along with its text, so they are easy to diagnose.

The test file defines a streaming operator<< for TextSegment inside its anonymous namespace. GoogleTest's printer calls the operator unqualified from its own internal namespace. Argument-dependent lookup then searches only the namespaces tied to TextSegment, which is probably the global namespace, and never the test file's anonymous namespace. So the readable form is never picked up, and a failed segment comparison probably falls back to raw bytes. The MarkupCase printer works because MarkupCase itself lives in that anonymous namespace.

I'll replace the operator with a PrintTo overload at global scope, marked static so it stays local to this file, and add a comment explaining why it lives outside the anonymous namespace. I prefer PrintTo to moving operator<< out, because it doesn't create a general stream operator for a production type that other code might find or clash with. The output format stays the same: "link '…'" or "plain '…'", using utf8_string(). To check it, I'll break an expected segment list on purpose and confirm the failure message shows the readable form. I still need to confirm which namespace TextSegment is declared in. Separately, the dialog tests now build wxTimerEvent from a real wxTimer instead of default-constructing it.